During a batch run, the mine-model engine keeps some of what it reads for one area and reuses it for the next. Today only the group and line counts of the model's records survive between areas. Lookup lists such as wages, equipment and employee lists are read again for every area. The cache should cover everything the model's rows yield and stay valid while none of those tables change. This avoids repeated reads on large runs.

Right now the calculator run owns a TModelRecordCounts. It clears it when a run starts and hands it to each mine model through ReuseRecordCounts. In readModelRecords, find() returns kept counts, and keep() stores them unless the walk removed sections. Validity is checked against a stamp built from tableChanges on seven tables (MineDataMM and the group and line tables) plus dataVersion. That is fine for counts. If the store is also to hold what the lookups read, the stamp has to cover those lists too: ProductionEmp, Wages, SalariedEmp, Equipment, EquipType, EquipUse and CalculatedCCI. Otherwise an edit to a wage row would go unnoticed, and the store would hand back a stale result.

Adding a second cache next to the first would mean two stamps and two reset points. So I rename the one store to TModelReads, with counts() and keepCounts(), and widen its stamp. The rename reaches the forward declaration, the member, RunScope's clear and the ReuseModelReads call. The static_assert keeps the table list and Stamp::changes in step, so the array size must grow with it. A test should show that changing any of the newly listed tables between areas forces a fresh read. It should also show that a walk which removed sections is still not kept.